When more than one test box is connected and the technician declines every box offered by the Verifier button, the autotests window should say that no box was chosen. It should not complain that the COM ports were not found. The tabs should keep the ports they already show, because the boxes are plugged in and the technician simply said no.

Today FindVcpPorts lists the box converters. When there is more than one, it asks about each in turn with a yes/no message box and skips the ones that are declined. If every one is declined, TxPort and RxPort keep whatever values they had before. butVerifierClick then goes on to its ports check. With earlier ports set, it may carry on with them silently, which is probably wrong. With no ports set, it shows "Les 2 ports COM n'ont pas été trouvés", which blames the cabling when the boxes were found. I want a separate flag, NoBoxChosen, set when more than one box was offered and cleared when one is accepted or when +COM1 forces COM1. I prefer a flag to resetting the ports to -1, because the tabs must keep showing their current ports.

butVerifierClick checks the flag first. It shows "Aucun boîtier n'a été choisi." and returns before any other message or port change. The test extends the two-box case. After a first acceptance sets COM4/COM5, a second click answers No twice. It then expects exactly the two prompts followed by that message, and expects the COM1TX/COM2RX labels to still read COM4 and COM5.